ASCII conversion allocates a fresh line buffer for every data file it lays out. Over a run covering many securities, this means constant large allocations and frees while read-ahead workers and the writer pass files between them. Converting should reuse memory from files already written, so a long run does not return to the system allocator for each file. Memory kept between files must stay small and bounded. A run that includes an unusually long history should not hold on to its buffer afterwards.

Dates written in the plain YYYYMMDD number layout also go through the general per-character rearrangement, which seems wasteful for that layout.

Right now LayOutFile builds every LaidOutFile with a default AsciiLines, and that buffer grows through Room, which takes the larger of twice the capacity and what is needed plus kBlock. WriteSecurity then drops the buffer once the file has been written. I want a small pool, guarded by a mutex, that both the read-ahead workers and the writer can reach. The writer hands the buffer back after AppendToSingle or WriteOwnFile. LayOutFile takes one before AppendFile. Take clears the buffer it gives out, so no old lines leak into the next file.

To keep the pool bounded, Give keeps at most four buffers, which covers the files laid out ahead plus the one being written. It also refuses any buffer whose capacity is over 2 MiB, and for that it needs a Capacity accessor. To move buffers in and out of a vector, AsciiLines needs move operations that reset capacity_ and used_ on the moved-from object. Otherwise a moved-from buffer would still claim capacity it no longer owns and Room would write through a null pointer.

WriteSecurity has to take laid as non-const so it can be moved from. The spare parameter on LayOutFile defaults to nullptr, so other callers are unaffected. The pool lives in the converter next to readAhead_; AsciiReadAhead's comment should say the pool must outlive it. I would still check the declaration order, so that spareLines_ is destroyed after readAhead_ and its worker threads.

For dates, PutDate can copy the stored digits straight out when datePattern_ equals kDateNumberPattern. That needs a dateIsNumber_ flag.

Tests should cover these points:
- a moved-from AsciiLines reports size and capacity zero and still accepts writes;
- Take returns an emptied buffer;
- Give discards buffers beyond the count limit and oversized ones;
- YYYYMMDD output stays byte-identical to what it was.